Each program that takes a numeric option reads the text by hand. It runs its own from_chars call, checks that the whole text was read, and handles range, NaN and infinity itself. The checks differ from option to option. I want one shared reader that the command-line helpers offer to every program, so --top, --min and later options report bad numbers in the same way.

Today ReadTop first checks that the text is all digits, then calls std::from_chars and caps an out-of-range value at kMaxPlayers. ReadMin calls numbers::FromChars and tests result_out_of_range, then leftover text and NaN together, then infinity, then negatives. The parsing is the same in both. Only the messages and the choice of accept, cap or reject really belong to each option. So I declare one template in the command-line header, next to TakeLabel. It reads the whole text into a Number, instantiated for int, long long, std::uint64_t and double, within low and high. It returns an enum that says what the text was and writes *value only when it returns kRead. I use an enum rather than letting the helper call BadCommandLine because the callers act differently on the same case. --top treats an out-of-range number without a leading '-' as "all".

Edge cases follow from that. An out-of-range result counts only when from_chars consumed the whole text; anything left over is kNotNumber. NaN is kNotNumber and infinity is its own case. ReadTop and ReadMin then shrink to a switch over the enum. Tests should pin these: text after a number, an empty string, "nan", "inf", a huge positive and a huge negative --top, a negative --min, and both bounds exactly.